Double-clicking a text resource such as a 2DA table or an IDS list in Harrowlook's preview window shows only a "not a picture" note. It should show the text itself, readably, including files that the game stores encrypted, so people can inspect tables without exporting them.

Today showResource hands anything that is not a picture type to showNote, which puts up a one-line "is not a picture." and hides the picture controls. The header declares only the picture and note paths, so text has nowhere to go. I'll add a showText path and a read-only plain-text widget named "Text" that sits in the layout below the scroll area, with only one of the two visible at a time. Text types are checked before the picture test. Decryption and the Windows-1252 to UTF-8 conversion belong to the core's textResourceUtf8, because this window only shows what the core hands it.

The widget needs no wrapping and a fixed-pitch font, so a 2DA's columns stay lined up. showNote has to clear and hide the text and bring back the scroll area, so that a picture shown afterwards, which probably goes through the same reset, appears in its place. The test should cover an encrypted 2DA coming out with its CRLFs as newlines, a 1252 "é", and a following BAM that hides the text and restores the picture area.